The test recorder for message boxes keeps every box it is shown in plain lists and answers from a queue. If the code under test shows a box from a worker thread, the recorder touches those lists from that thread. That is a data race, and the test may still pass. Off-main-thread boxes should instead be reported as a test problem, and the recorder's shared state should stay untouched.

Right now `present` appends the box to `mBoxes` and takes the next answer from `mAnswers`, whatever thread it is called on. A message box shown from a worker thread is itself a bug in the code under test. The recorder hides it, though: it records the box as normal, and it mutates lists that the main thread also reads. I want `present` to compare `QThread::currentThread()` with the application's main thread first. When they differ, it sets a flag and returns `MsgBox::DefaultAnswer(box.buttons)` without touching the lists, so it neither consumes a preset answer nor counts as an unexpected box. The flag has to be `std::atomic<bool>`, because the worker writes it and the main thread reads it later in `problems()`. I make `problems()` put "a box shown off the main thread" first, since that is the root cause and should lead the report. I considered a mutex instead, but it would only quiet the race and leave the wrong-thread call hidden.

One edge case is that a preset answer meant for that off-thread box stays in the queue. It then shows up as left over, which is acceptable noise next to the main message. The include change to `<QtTest>` pulls in `QThread` and `QCoreApplication`. A test should show a box from a `QThread` and check that `problems()` names it.